The roster, search and vCard tests each keep their own identical copy of a private `written` helper. It sends a stanza through the stream writer and returns the bytes from the `<iq` start tag on. Three copies can drift apart. The tests should share one helper from the common test header.

Each of these test files has a `written` function in an anonymous namespace. It opens a QBuffer write-only and builds a StreamWriter for the JID "localhost" with language "en". It opens the writer on the buffer, writes the element, and cuts the result at the first "<iq" so the stream header drops out. The copies are the same word for word. The shared test header already holds `serverHeader` and `readAs` in `xmpptest`, so this helper belongs beside them. It becomes an inline function there, which needs StreamWriter.h and QBuffer included in that header.

I name it `writtenIq` because it only works for iq stanzas: it searches for "<iq", so a message or presence would not be found. A generic name would suggest it handles any element. The call sites change to `xmpptest::writtenIq`, and the local copies go away. Nothing else changes, so the existing exact-byte comparisons in those tests still pin down the output.